When the settings file cannot be written, for example because a folder sits where the file should be, the error is reported again at every command, since every command writes the settings. It should be reported once. The program should go on working with the settings in memory, and the user's documents should still open and save.

Today FormCreate, SaveSettings and OpenDocument each wrap their settings call (Load, Save, AddRecentFile) in a catch-all that calls ReportException. Every command ends by saving the settings, so a settings file that cannot be written brings up the same dialog again and again, and the editor becomes unusable. I plan to catch EDralError specifically and pass its Message() to one settings reporter. That reporter remembers the last message and stays quiet when the same message comes again. When a write succeeds, after Save or AddRecentFile, the remembered message is cleared, so a failure that comes back later is reported afresh. Keying on the message text, rather than using a plain "already reported" flag, means a different failure still gets shown. The header needs the new member and the new declaration.

The test makes dral.ini a folder, opens a document, and checks three things. Exactly one question is asked, and it names the path. The default MainFont ("Courier New") is in memory. Typing and Ctrl+S still write the document, and no second report appears.